Opening the check-in page (代表报到) can hang when the label sample file 会议标签.rtf is not a regular file, for example a pipe or some other special file. The page should open at once with an empty label template and report the file as damaged, with the usual damaged-label wording and the reason "不是能读取的文件". The file itself must be left as it is.

Merging labels also needs a defined behaviour for values that contain marker text, for markers written next to each other, and for a "[" that is really the trailing byte of a GBK character.

The label template for check-in is read from 会议标签.rtf whenever the page opens, and probably nothing checks what kind of file that name points to. A plain read of a pipe blocks until a writer shows up, so the whole desk freezes on a menu click. The same risk probably sits in the photo chooser, the seating template import and the report templates, since they also open files the person chose or left in the folder. Those places should get the same treatment and each needs a look. The shared test support for making special files and for failing instead of hanging lets every one of them be tested the same way.

I want to refuse anything that is not a regular file before any read starts. I do not want to open it with a timeout or in a non-blocking mode, because checking the type first is simpler and also covers directories and devices, where a timeout decides nothing. The refusal should go through the existing damaged-label path so the person sees one familiar message: "标签样本文件 会议标签.rtf 已损坏（不是能读取的文件）。" followed by the line about "保存样本". The page still lands on page 7 with an empty editor. Nothing should be written or deleted. In particular the save-sample replacement must not run on its own, and the check should not follow or replace a link. The test compares the symlink_status type before and after, and also confirms that the meeting's database rows are unchanged.

The marker merge is the second concern. The current pass order and scan position probably make the output depend on what the inserted values happen to contain. The rule I want is that each marker's pass resumes behind the value it just inserted. A value carrying its own marker then keeps it, so 李[代表] stays as it is and does not loop. A value carrying a marker of a later pass gets that marker filled by the later pass, so 组[座次] becomes 组 when the seat is empty. A value carrying an earlier pass's marker keeps it. Adjacent markers such as [代表][代表] must each be replaced. The scan also has to step over GBK characters whole, so that "癧代表]", whose second byte equals "[", is not read as a marker.

For the first test I set up a group named 组[座次] with a convenor [代表] and a liaison [会议名称], and rename 李四 to 李[代表] in that group. The expected merge is "李[代表]李[代表]癧代表]\n组[代表][会议名称]|". That single string pins the resume position, the order of passes, adjacency and the double-byte boundary.

For the label-file test I loop over every special-file kind. For each kind I remove the real file, create the special one and answer the message box. The page opening runs inside a guard that names the kind, so a regression fails quickly instead of stalling the suite.